Requests whose path contains an encoded NUL byte are handled as if the path ended there. A request for "/status%00.jpg" reaches the handler as "/status", so it is treated as a request for a different resource than the one sent. Such a path should reach the handlers intact, with "%00" left as literal text, so that routing and any checks on the path or its extension see the whole path. All other percent-escapes should still be decoded as they are today.

Today the daemon is started with the library's default percent-decoding of the URL. That decoding turns "%00" into a real zero byte. The path then goes on as a zero-terminated string, so everything after the decoded NUL disappears, and "/status%00.jpg" arrives at AccessHandler as "/status". The handler cannot tell that anything was cut off, because the length is gone by the time it sees a C string.

The cleanest place to fix this is before the path becomes a C string. MHD_OPTION_UNESCAPE_CALLBACK lets me supply my own decoder, which the library then uses in place of its own. Mine decodes in place the same way: "%" followed by two hex digits in either case becomes one byte, and anything else is copied unchanged. The single exception is when both digits are zero, and then the three characters stay as they are. A cheap way to test that is (high | low) != 0. I considered rejecting such requests in the handler, but the handler only gets the already-cut string, so it would have no way to notice. The callback returns the new length and writes a terminator. Output never grows, so writing in place is fine.

Edge cases: a trailing "%" or "%A" at the end of the string must not read past the terminator. Checking the high digit first and only then the low one stops at the NUL, because HexDigit of '\0' returns -1. Invalid sequences such as "%zz" stay literal. "%2500" decodes to "%00" as literal text, which is acceptable. The callback probably also decodes query arguments, so a "%00" there now stays literal as well. Tests should cover: "/status%00.jpg" reaching the handler intact, ordinary escapes such as "%20" still being decoded, mixed-case hex, and truncated escapes at the end.